The driver-mode slot row's "Cancel" button should also drop any dimming curve the user has chosen, but it should do nothing while a panel is open. No test checks either half of this. The start-up polling test likewise does not check what happens when the window is closed during the demo pause. The shared form-test helpers should make both cases easy to set up: build a window without running start-up, and tick the output panel's curve box with a known halving curve. The helpers should also stay short and carry no helper that is used only once.

The harness gives tests a `FormHarness` that owns a `ScriptedPlatform` and a `TForm1`, plus a `DriverForm` wrapper. Its `text()` looks for a `QLineEdit` of that name and falls back to a `QLabel`, returning an empty string if neither is found. `colour(k)` reads a slot button's window palette colour. `chooseHalvingCurve` ticks `cbDC`, sets `sw.dcIndex`, resizes `dimmingCurve` to 101 entries and writes `i / 2` into each one. The new "Cancel" check in the slot-row test calls `chooseHalvingCurve` on a form that has already been driven. I would rather the helper build the curve from nothing: clear it, then push the 101 halved levels. The result is the same 101 entries either way. Building it fresh just reads more plainly as "this is the curve", whatever was there before.

`colour` has exactly one caller, which is the sky-blue/lime loop in the slot-row test. I'll inline the palette lookup there and drop the helper instead of keeping a one-use wrapper in shared code. The scattered explanatory comments get shortened into trailing comments, moved above the struct, or dropped. `text()` becomes a single lookup-or-fallback expression and keeps the same behaviour, including the empty result for an unknown name. The start-up test will construct `FormHarness` directly, queue a close with a zero-delay timer, and then call `FormActivate` itself. `started()` stays as it is for the other tests.

The slot-row test should pin down two things. First, with `formDisabled` set, clicking `bMemCancel` changes nothing, so `bM2` stays hidden. Second, with it cleared, the same click unticks `cbDC`, leaves `dcApplied` false, resets `dcIndex` to -1, and restores all four slots. The start-up test should cover both outcomes. If the window is closed during the pause, no timers are left and nothing restarts. If it is left open, plugging in the device restarts without the curve switch.